The copy window's Undo menu lists past copy journals by a caption that includes the month name. That name always appears in English, even when the window runs in another language. Each entry should name the month in the window's language, as the other tool windows and the results history do.

In FrmCopy::rebuildUndoMenu each visible menuUndo1_ action takes its caption straight from the journal menu data through vb::qs. Journal names are stored with English month names. Stored names have to stay English so older and newer files still match. That is why a French or German user sees an English month in an otherwise translated menu. The fix belongs at display time, not in the journal name. I pass the caption through core::shownMonths with core::coreState().langIndex, the same treatment FrmRen's undo menu, the results history menu and the undo questions get.

This file needs core/shown_dates.h and core/state.h included. Only the text changes. Slot lookup and visibility stay as they are. A caption with no month name should pass through unchanged, though that is probably up to shownMonths. A test could set langIndex to 1 and check that the menu entry contains the localized long date.